When an open editor's "Open" button reloads a file that can no longer be read, for example one now too short, the failure only reaches the status bar. A failed save already shows a critical message box. A failed reopen the user asked for should also show one, titled with the window's caption, while the window stays open and the file is left unchanged.

Today EditorWindow::LoadFields runs model_.Load, refreshes the values, and on failure only calls ReportFailure with the converted error text. That puts "Error: ..." in the status panel. The failed-save path already pops up a message box, so a user who presses Open after the file changed on disk gets much quieter feedback for the same kind of trouble. I can't put the box into LoadFields unconditionally, because it runs for every load, including the first one when the editor opens. Opening is already refused with a message further up the chain, so that would give two boxes. Instead I'll mark the load as user-requested: ButtonClick sets a reopening flag around ProcessRom for the "Open" key, and LoadFields shows a Critical box with windowTitle() and the reason only when that flag is set. A successful load also clears the binder's edited state.

The contract test truncates the file to 0x200 bytes, presses Open, and expects exactly one message. It should check that the message has the window's title, the Critical icon, OK buttons, and text mentioning "too short". It should also check that the status starts with "Error: ", the window stays visible, and the file on disk is untouched.